Plain histogram bars, those without per-bar colour or alpha, have their fragment shader read the bar colour from a uniform for every fragment. Bars can cover large parts of the screen, so this per-fragment uniform read adds up. Plain bars should draw exactly as they do now, in the histogram's colour and fully opaque, while their fragments get that colour more cheaply.

At present the plain program in makeBarPrograms pairs the histogram vertex shader, compiled without PER_BAR, with glsl::single_color_fs. That shader reads the "barColor" uniform and outputs its rgb as opaque, once per fragment. Bars are large quads, so most of the work is fragments. A colour handed over from the vertices as a flat varying is cheaper for them to read than a uniform. The vector-field arrows and the image shaders are moving to the same pattern.

So, when PER_BAR is not defined, the histogram vertex shader declares the "barColor" uniform and writes flatColor = vec4(barColor.rgb, 1.0). The plain program then uses the shared glsl::flat_color_fs, which outputs flatColor unchanged. Forcing alpha to 1.0 in the vertex stage keeps the existing "rgb, opaque" behaviour. The uniform keeps its name, so the calling code that sets barColor probably works as it is, but that still needs a check. The PER_BAR variant and histogram_fs stay as they are. A test should check that plain bars still render in barColor's rgb at full opacity even when barColor's alpha is below 1, and that the plain program still links and finds "barColor".